The command-line tools each parse their arguments and report usage mistakes in their own hand-written way. So --, --help, --version and unknown options can behave differently from tool to tool. The convert tool's help also never mentions that -- ends options. The tools should share one consistent parsing and error-reporting behaviour.

Today the main function of tovrin-convert catches UsageError itself. It writes "tovrin-convert: ", the message, a blank line and kUsage to std::cerr, then returns kUsageError. The install-into tool repeats the same pattern with its own prefix, kInstallUsage and kInstallUsageError. Its parser also has its own loop over the arguments, and the convert parser has yet another loop with TakesValue, IsFlag and --name=value handling. I am moving that parsing into a shared command_line_parser. That lets the catch block here call the shared ReportUsageError with the program name, the message, the usage text and std::cerr. I prefer one reporter over keeping the copy in each main, because the message layout should not drift apart between tools.

The exit code is now whatever ReportUsageError returns. I need to check that it still matches kUsageError for convert and kInstallUsageError for install-into, or that those two constants are equal. Install-into still passes its message through ShownPath before reporting, and that has to stay as it is. Tests should pin the exact stderr text (prefix, message, blank line, usage) and the exit code. They should also cover --, "-" given as a positional argument, and --flag=value being rejected for options that take no value.